When no sound server answers, every sound the program plays is simply lost. That includes the sounds used to signal a refusal, so the user gets no sign at all that something was rejected. The same is true in builds without sound support, and for the system beep. In those cases the front window's frame should flash briefly instead, so a refusal is still seen. The test driver should be able to pretend the server is missing and check which window flashed.

Separately, the playback thread's "last failure" starting value can overflow on the very first sound. The first sound should try the server at once.

A single playback thread owns the PulseAudio connection today. When it has no connection, it checks whether ten seconds have passed since `lastFailure`, which starts at `time_point::min()`. The subtraction `now() - min()` can overflow, so the very first sound's behaviour is not well defined. After a failed connect, the thread just `continue`s, and the sound vanishes. Builds without `CORVIMET_HAVE_PULSE` do nothing at all in `playSound`. `systemBeep` calls `QApplication::beep()`, which is probably just as silent on a desktop with no sound. Test mode records sound names and nothing else.

The need is that sounds carry meaning, in particular refusals, so a silent failure hides information. A visual bell is the usual fallback: here the front window's title bar goes black for a moment.

The part that needs care is the thread. Only the playback thread learns that the server is missing, and it cannot touch widgets. So it posts the flash to the GUI thread with a queued `invokeMethod` on the application object. I could instead probe the server synchronously inside `playSound`, but that would bring back exactly the stall the thread exists to avoid. `systemBeep` runs on the GUI thread but has no way to ask Qt whether its beep was heard. So the thread keeps an atomic flag: set when a connect fails or a write fails part way, cleared when a connection succeeds. `systemBeep` flashes after the beep while that flag is set.

For the overflow, I replace the sentinel with a `failedBefore` bool and initialise `lastFailure` to `now()`. The first sound then always tries, and later attempts stay throttled to one every ten seconds. Every sound that finds no connection should flash, even when no retry is made, otherwise most refusals between retries would go unseen. Only an actual attempt should reset the timer. A mid-playback write failure frees the connection, records the failure and flashes too. Without Pulse support, `playSound` flashes directly. Which window to flash: the active one if its frame is visible, otherwise the topmost visible window in the ordering. If there is none, nothing flashes, but test mode still records 0.

Outside this file, the following need to change:
- `WindowFrame` gets a `flash` that paints the bar black with a white title, then clears after a single-shot timer.
- The detail header declares the flash and the test hooks.
- The test driver gets a sound-server switch, defaulting to available and reset to that, plus a visual-bell recorder that `clearRecorders` empties.

In test mode, `playSound` and `systemBeep` record the sound and flash only when the switch says the server is absent.

Tests should pin down the following:
- With the server marked absent, a sound records both the sound name and a visual bell carrying the front window's id.
- With it present, no bell is recorded.
- With no visible window, the recorded id is 0.
- After a reset, the server counts as present again.